On the Phrases page, greyed-out buttons give no clue why they are disabled, or what they would do. Without a database, with no phrase picked, or with the first word selected, Move Up and the rest just sit there inert. The Aliases toggle stays live with nothing loaded. There is also no way to narrow a long phrase list, and typing a number in it does not jump to that phrase. The page should explain every button on hover, including why it cannot act right now. It should offer a filter on comment, word aliases or the word a phrase uses, and support jumping to a phrase by typing its number, as the Words page does.

Today phrases_view_update_buttons reads the selected phrase and position without regard to whether a database is loaded. It sets sensitivity through bare gtk_widget_set_sensitive calls. If either the position or the phrase is missing, it blanks all five editing buttons in one loop and returns early. Otherwise it computes phrase_word_count and enables Move Up, Move Down, Add and Remove from the position and count. No button gets a tooltip, and use_aliases is never touched there. The user sees a disabled button and has to guess whether the cause is no database, no phrase, no word, or a limit of the phrase.

I want each button to carry a fixed description of what it does and, when disabled, a second line naming the first thing missing. The words page is moving to a shared set_button_state helper in the widgets code, which takes the "does" text and a "why not" string and appends the reason only when the button is off. The local set_sensitive in the words page goes away in its favour. I use the same helper here rather than inventing tooltip handling per page. The reasons form a chain. With no database, the phrase reason is no_database_hint(); otherwise it is "Select a phrase first." The word reason is that phrase reason if no phrase is selected, else "Select a word of the phrase first." The four editing buttons then add their own limit only once a word is selected, which a small with_word lambda expresses. Dropping the early return lets every button be handled the same way.

The guards also get tighter. I query the phrase only when view.db is set, the position only when a phrase is selected, and the word count only when a phrase exists, with the count defaulting to 0. Each condition (up, down, add, remove) is false without a position. Because of this, the boundaries match the old code exactly: up needs pos not 0, down needs pos + 1 < n, add needs n < PHRASE_MAX_WORDS, remove needs n > 1. The add-limit message says "at most 32 words" as literal text, so it has to agree with PHRASE_MAX_WORDS; that is worth a check. The use_aliases toggle gets the same treatment, disabled with the database hint when nothing is open. The filter entry is disabled too.

For the filter I place a filter bar above the list with the "_Filter:" mnemonic and a tooltip describing the syntax: a comment or alias substring, and #23 or w:23 for phrases using word 23. I keep the bar in view.w.filter so the update function can reach its entry. The actual matching, the Ctrl+F and Escape wiring, and how the visible rows map back to phrase numbers probably live in the filter bar code and the phrases model. Those still need a look, much as the words page's word_path now goes through list_rows_find instead of assuming row equals word.

Number typeahead comes from enable_number_search on the phrase list. It matches the typed key as a prefix of the displayed one-based number, row value + 1, and so stays consistent with the "#" column rather than the zero-based index.

Tests should pin the tooltip text for each state. With no database, every selection button shows the open-database hint. With a phrase but no word, the word buttons ask for a word. On the first word, Move Up says it cannot move up. On the last, Move Down explains. A full phrase blocks Add, and a one-word phrase blocks Remove. Enabled buttons should show only the description. Typing "1" in the list should land on phrase 1, not on index 1.